The time, date and text stamp controls (toolbar, colour swatches, position lists, text field) are built by hand inside the image panel. Another panel needs the same set, and copying it would let the two drift apart. They should come from one shared construction instead.

Today buildImagePanel creates the ImageToolbar with six keyed buttons: time, timecolor, date, datecolor, text and textcolor, with the three insert buttons made checkable. It then creates the three ColorSwatch and position-list pairs and the ImageText line edit with its &DATE/&TIME/&FRM& tooltip. It adds them all to the row, and the text field gets a stretch of 1. Every object name is hard-coded with an "Image" prefix. I want one private Master helper that takes the panel, the row layout, a name prefix, the toolbar name, and reference-to-pointer outputs for each member. That way each panel keeps its own named fields, and nothing needs a shared struct.

The header needs a forward declaration of QBoxLayout, so the helper can accept either a QHBoxLayout or a QVBoxLayout. The names must come out the same: prefix plus "TimeColor" still has to give "ImageTimeColor", because other code probably finds these widgets by object name. How the buttonClicked connection deals with the right toolbar and fields for each caller still needs a look. A test should check that the object names, the button keys and their checkable flags, the widget order, and the text field's stretch all stay as they are.